The body-part tests, and several neighbouring test and source files, no longer match the project's formatting rules. Long string concatenations and string literals are wrapped by hand where the formatter would break them differently. A stray blank line sits before a closing brace. The test fixture for a high-definition character also takes an optional extra-script argument that no test uses any more. I want these files tidied so that running the formatter over them changes nothing, and the fixture's interface carries only what its tests actually use. Test behaviour must stay exactly the same.

The body-part tests build their inputs as text. `PartText` writes an SMD part with one triangle per bone, and the `Character` fixture writes a body, two heads and a texture into a fresh temporary folder. The fixture then writes a `.qc` script naming them. Its constructor takes a name and an optional `extraScript` string, which it appends after the `$bodygroup` block. Tests that need a different script do not use that argument. Both `AnotherSubmodelTakesThePartsPlaceAFailedReadChangesNothing` and `TheSkeletonsPartTakesAnotherSubmodelOnTheSameSkeleton` overwrite `sci.script` with their own text. The parameter is probably left over from an earlier way of varying the script. I still need to search for any caller that passes a second argument before I drop it.

The other problem is formatting. Several multi-line expressions are wrapped the way they were first typed rather than the way the project's formatter lays them out. One is the `+=` chain in `PartText`. The others are the adjacent string literals passed to `WriteText` in the fixture and in two tests. In `PartText` the formatter wants the `" "` kept on the first line and `std::to_string(c)` carried to the next. For the `WriteText` calls it wants the path argument alone on the first line, then the literals aligned on their own lines beneath. `AnotherSubmodelTakesThePartsPlaceAFailedReadChangesNothing` also ends with an empty line before its closing brace, which the formatter removes.

I could leave the dead parameter in place and only reformat. But once the script literal in the constructor is rewrapped, the trailing `+ extraScript` would sit awkwardly on the last literal line. It is simpler to remove the parameter. The constructor stays `explicit` with its single `name` parameter, and the script becomes one plain literal. I prefer this to keeping `extraScript` "for later": tests that want another script already rewrite `sci.script` after construction, and that keeps each test's script visible in the test itself.

The same pass touches other files. In the SMD text helper for the mesh-binding tests, the node-line concatenation is rewrapped to break after `+=`, and the refused-file literal is split the same way. The size estimate in the writer breaks its long `size +=` line. The SMD writer test moves its `nodes` and `triangle` strings onto their own lines. In the main window header, the `OpenModelFile` comment is rewrapped to the column limit, and the menu table lists `Bodyparts1` and `BodyPartMenus` as their own rows ahead of `Texturefolders1`. Alongside these, a model-sources test gains a short clarifying comment on its error count. A new test checks that a script with several body parts named on the command line is read early with every part shown, as File > Open reads it. None of the pure formatting edits changes any string's contents, because adjacent literals concatenate the same however they are wrapped.

The edge case I care about is that the rewrapped literals stay byte-for-byte identical. That means no space lost or gained at a break and no newline escape dropped. In `PartText` the separator between `mark` and `c` must still be a single space. The character script must still end with `blank\n}\n` and nothing after it, which matches what passing an empty `extraScript` used to produce.

No new assertion is needed for this file. The existing body-part tests already pin down what the fixture writes: opening shows the body and first head, choosing submodels replaces a part, and a broken part throws `EDocumentError`. If they build and pass unchanged, the fixture still produces the same files. Running the formatter afterwards should report no further changes.